Turning a rendered canvas into a Qt image is written out twice in the designer dialog code: once when a frame is presented and once when exporting a PNG. The copies differ, since only one treats an empty canvas specially. The conversion should behave the same on both paths.

Today `Present` checks for a zero or negative width or height and stores a null `QImage` in that case. Otherwise it wraps `canvas.Data()` with the canvas width, height and stride as `Format_BGR888` and deep-copies it, because the canvas memory does not outlive the call. `ExportPng` falls back to `RenderPreview` when `shownPreview` is null and does the same wrap-and-copy, but without the empty-size guard. I am moving this into one helper that takes the canvas view. I am not patching both sites in place, because the format, stride handling and the deep copy would just drift apart again. With the helper, `ExportPng` becomes a single conditional expression, and `image` can be const.

The helper has to keep the empty-canvas case returning a null image. It also has to keep copying the pixels, since the rendered canvas in `ExportPng` is a temporary. It probably belongs in a shared header. The other file now includes app_resources.h, which is likely where it lives and is worth confirming. A test should check that a zero-sized view gives a null image. It should also check that a canvas whose stride is wider than its rows, with known BGR pixels, comes back with the right colours and dimensions, and that the result stays valid after the canvas is destroyed.